CSV import accepts values that one database engine cannot hold. A whole number over 32 bits loads into SQLite but fails on PostgreSQL, and a numeric like 1e400 turns into infinity. Such values should be refused with a clear reason, the same on every engine.

Today parseCsvValue only tells the caller yes or no. When the text does not parse it returns nothing, and the caller builds an error from the file, line and column. For Integer it accepts anything toLongLong takes, which can be a 64-bit value. For Numeric it checks only the regex, so "1e400" passes and SQLite, which keeps amounts as doubles, stores it as infinity. I want Integer refused outside the int32 range and Numeric refused when toDouble is not finite. These are different failures from "is not a number", so a yes-or-no result is too coarse. I am adding an optional QString out-parameter, `why`, that defaults to nullptr so existing callers still compile. It gives "is not a <type>" for parse failures and a range message for the new checks.

The importer has to pass `why` and put it into its error text. Tests should cover the int32 limits on both sides and one past each. They should also cover 1e400 and -1e400 being refused with the range reason, a small exponent still being accepted, and `why` being left alone when the value parses.